The benchmark summary reports the "closing the .xlsx" check as passing even when no .xlsx was written during conversion, because a closing time of zero meets the goal. A run that produced no workbook should fail this check, not look healthy.

Today the closing line prints worst.closing and judges it with verdict(worst.closing <= 3). A value of zero satisfies that. Zero probably means no .xlsx was ever written while converting, so nothing was closed and there was nothing to time. The neighbouring peak-memory check already guards against this pattern. It requires worst.peakMegabytes > 0 as well as staying under 200. I will apply the same idea here so the verdict becomes worst.closing > 0 && worst.closing <= 3, and I will add a short comment saying that zero means no .xlsx was written.

The upper bound of 3 s stays exactly as it is, and the printed text does not change. Only the pass/fail outcome changes. Where worst.closing gets filled in still needs a look, to confirm it stays at zero when no file is written and is not left unset or negative. A test should pin down three cases: zero closing time gives a failing verdict, a small positive value passes, and a value just over 3 fails.